The test sources don't match the project's formatter output. Several long calls and initializers are wrapped by hand in ways the formatter would rewrap, so a format check or a format-on-save run leaves unrelated noise in diffs. These files should be brought into formatter-conformant layout with no change in behaviour.

In the worked-examples test, the second initializer keeps its arguments list and the empty settings string on one line. The EXPECT_EQ around compose_command_text breaks after the first argument and aligns the rest under the opening parenthesis. The formatter lays both out differently. It puts the empty string on its own line and breaks right after EXPECT_EQ's parenthesis, so heap_option and arguments_from share a line and quote_for_posix_shell continues under them. The same kind of drift appears in the fuzzer's collect_server_arguments and compose_command_text assignments and in the stop-signal EXPECT_EQ. I am rewrapping all of them together so that one formatting pass settles the tree.

This is layout only. Every string literal, including the expected command texts with their trailing spaces, has to stay byte-for-byte the same, and so must each call's arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.